When a gas's full scale could not be read from a record, the printed data list probably marks its readings "OVER" or gives a meaningless scale in the column caption. Readings should print as read, and the caption should show just name and unit.

Today OverIfOutOfRange turns a reading below 0 or above the full scale into "OVER". Nothing says what happens when the full scale is itself the no-value code. The test record stores -101 there, the same code ScaleRawValue returns for an unfitted channel. Compared as a real bound, that code would probably push almost every reading, such as 105 or 12.5, over the top. GasCaption's comment only mentions "name(full scale unit)" or "name(unit)". So I am pinning the rule down in the header: a full scale that is no value bounds nothing in either direction, so -0.5 stays too, and the caption falls back to "name(unit)".

The implementations of both functions probably need the same check, and every caller of them still needs a look. A data-list test with full scale -101 and two decimals should print "CO(ppm)", "12.50", "105.00" and "-0.50". It should show "-----" for a -101 reading and contain no "OVER".